The trip list rebuilds itself from scratch every time a trip's description changes, for example when a length is measured or a time zone is found. Each rebuild resets the model, so rows jump, the scroll position is lost and the row under the pointer changes while the user is reading or about to click. When the trips and their files are unchanged, only the texts should update and nothing should move. When trips really are regrouped, the row at the top should stay at the top if it still exists. The main window also needs to learn which files' track statuses become known as their rows fill in, so it can refresh the descriptions of those trips.

Today setTripRows always builds a fresh root item, hands it to the model in one go, and reapplies the opened trips through refreshPlaying. That is cheap to lay out, but it is a model reset. Every trip's title and detail now change often, as lengths are measured and zones found, so these resets land repeatedly while the user is looking at the list. Items are destroyed, the scroll offset is lost, and whatever sat under the pointer is replaced.

The common case is the same trips holding the same files in the same order. I'll add a private updateInPlace that walks the incoming rows against the existing top-level items. A row with trip < 0 stands for loose files: each must match a top-level item that has no children. A real trip must match an item with the same TripKeyRole and the same number of children, each child being for the matching file. The walk must also consume exactly rowCount() top-level items. Only if everything matches do I write TripRole, TripTitleRole, TripDetailRole and the tooltip onto the kept items, then call refreshPlaying. Checking everything before writing anything matters, because a half-updated list would be worse than a rebuild.

Matching files is the delicate part. A row stores a LuFileInfoModel pointer, and that file may have been deleted since it left the recordings list, so the old pointer must never be dereferenced. I'll compare addresses only, pulling the pointer out of the QVariant without touching it. Because an address can be reused, I'll also check that the item's tooltip begins with the new file's path followed by a newline. That assumes showTrackStatus puts the path first in the tooltip, which I should confirm. The new file, from the rows being applied, is live, so reading its filePath is fine.

When the shape does change, for example two trips joined into one, I still rebuild, but first I record what sits at QPoint(1,1): its trip key, or its file address, which is only compared and never read. After the rebuild and refreshPlaying, which reopens trips the user had open, I search the new top-level items for that key, then for the file among their children or at top level. If the file sits inside a collapsed trip, I anchor on the trip instead, and then scrollTo with PositionAtTop.

Separately, the main widget should refresh a trip's description once its files' statuses are known. Statuses read from the cache while rows are filled never arrive as statusChanged, so the view has to say which ones it read. I'll collect paths in m_statusesShown, both in fileItem when withStatus is set and in each fillStatuses slice, and emit statusesShown with std::exchange at the end of a slice and after a rebuild. This means adding the signal, the QStringList member and the QStringList include to the header. The main widget side, which batches these into trip row updates on a short timer, goes with it.

The test should build twenty trips of three files and scroll the sixth to the top. Changing that trip's title and detail must cause no modelReset, keep the very same QStandardItem, keep its visualRect, and store the new roles. Then merging the first two trips must reset exactly once and leave cam@5 at the top.